Posix_Write and Posix_Read carry the same copy of the logic that turns a raw read/write result into a count. The two copies can drift apart over time. Both should keep the same behaviour, but that logic should live in one place so later fixes reach both paths at once.

Right now Posix_Write and Posix_Read each call write or read. Each then repeats the same tail. A non-negative result becomes a long. EAGAIN, EWOULDBLOCK and EINTR all count as zero bytes moved and are not treated as errors. Any other errno goes into *err and the function returns -1. The rule behind this is that a transfer that would block or was interrupted has not moved anything yet, so only a real failure counts as one. If someone changed that rule in one copy, the serial read and write paths would quietly behave differently.

I'll move the tail into one static helper that takes the ssize_t result and the err pointer. Each wrapper then just passes its syscall result in. Because the syscall runs as the argument, errno still belongs to that call when the helper reads it. A comment on the helper will state the rule. A test should pin down that both paths give 0 on EAGAIN and EINTR, return the count on success, and return -1 with *err set on a real error. Callers probably need no change.